Sound effects and speech stop working for good once the audio server goes away, for example when PulseAudio restarts, and sometimes the whole client crashes or freezes. The client should keep running whatever happens to audio. When the server comes back, sounds and speech should come back too, without a restart. The present workaround waits for an output to open again and then hands the same engine its next text. That does not help, because the audio layer never reconnects in the process that first connected, and a lost output can still bring the window down.

Today the platform file owns audio directly. QtSpeechEngine wraps a QTextToSpeech and probes with SoundOutputOpens before every say(): it builds a QAudioSink on the default device in 16 kHz mono Int16 and checks that it starts. If the probe fails, the engine sets serverGone, reports Failed, and polls every 2000 ms until a probe opens. QtSpeaker is a SpeechQueue over that engine. QtSoundPlayer keeps a hash of QSoundEffect objects made on load() and plays them by name. MakeQtPlatform builds both in the window's own process.

The cause is in Qt's audio layer, not in our logic. A process stays tied to the PulseAudio connection it made first. After the server goes away, the probe succeeding again does not mean flite or QSoundEffect will reconnect, and the existing comment already says that a second engine in the same process crashes because flite's voices are shared. The probe also does not close the race in which the output vanishes between the check and the hand-over. Flite then touches the output it failed to make, on its own thread, and takes the process down. No amount of care inside the window's process fixes this.

So I am moving all audio into a child program and out of this file. The window writes a line and goes on. When the child hangs, dies or reports no output, it is ended, and after a back-off a fresh one starts with a fresh connection. In this file that means deleting QtSpeechEngine, QtSpeaker, QtSoundPlayer, the anonymous-namespace probe, and the QAudioDevice, QAudioFormat, QAudioSink, QMediaDevices, QSoundEffect and QTextToSpeech includes. The probe moves into the child, where it still guards both flite and sound effects. MakeQtPlatform builds one shared AudioProgram from AudioProgram::DefaultPath() and hands it to an AudioSpeaker and an AudioSoundPlayer, so speech and effects share one process and one set of loaded sounds. The header drops the SpeechQueue include and the forward declarations for QTextToSpeech and QSoundEffect.

Another option is a thread per engine, or recreating QTextToSpeech. That still shares the process-wide audio state and flite's voices, so a crash would still kill the window. A process boundary is the only real isolation. It also lets the child notice the client has gone and stop: it takes the client's process id, and writes to a missing client end it through SIGPIPE.

Edge cases need thought. The program binary may be missing, and missing() should then read as a failed engine instead of respawning forever. Sounds loaded before any child exists must be replayed into every new child, which loadSound covers. The back-off runs from 250 ms up to 3000 ms and resets on healthy(), so a flapping server doesn't spin up processes. Children that were ended must still be reaped. The RetryRate step of 0.02 per retry carries over unchanged to the new engine, because the queue still depends on it to vary the sound's length. The header comments about the speech check writing flite's log through setErrorFile suggest some check tool also uses this class and needs a look.

Tests should check these things. Killing the child makes the engine report Failed and a new child start only after the back-off. With no program on the path, nothing restarts. Loaded sounds reach a restarted child. The window's calls never block, even against a child that stops reading.